The substrate now needs its own random generator, seeded from the operating system the same way the talkie's is. Today the only OS-seeded generator is private to the talkie code, so the substrate cannot use it without copying the libsodium seeding logic.

Right now the Talkie source file keeps a seeding helper in an anonymous namespace. It initialises libsodium, aborts if that fails, fills eight 32-bit words with randombytes_buf, feeds them through a seed_seq and returns a Talkie::Rng. The default Talkie constructor uses it. Substrate is gaining a std::mt19937_64 member that needs the same OS seeding, but it cannot reach a helper that is local to this file. Copying the libsodium calls would leave two places that have to agree on the abort-on-failure rule.

So I will move the helper out of the anonymous namespace, declare it in talkie.h, and name it for what it returns: a plain std::mt19937_64, not Talkie::Rng. Both Rng aliases are probably mt19937_64, and the Talkie(me, Rng) constructor takes whatever is returned, so returning the standard type keeps Substrate from depending on a Talkie alias. The body stays the same, including the abort. The default Talkie constructor just calls the new name. A test can check that two generators seeded this way almost never produce the same first output.